The page has no way to ask for only what changed. Today it can poll the sync revision, but when that moves it has to refetch whole lists. We want a command the page can poll with the last revision it saw, taking a "since" argument. It should return the records written since then and the ids removed. Polling it must not count as the user being present, and it must refuse bad revisions clearly.

This file decodes command arguments and holds the command table. Each row names its gate, its argument type and the function it calls. The Decoder reads int32 values with bounds, but nothing reads a 64-bit count, and revisions are int64. The argument layer is getting an int64 reader that rejects non-integers and values outside the signed 64-bit range. On top of that I add a Decoder method that treats an absent key as missing and refuses a negative value. The error uses invalid_args with the text "expected an integer from 0, found N", the same path a wrong-typed value takes. Zero has to stay valid, because since 0 means "give me everything". The argument struct Since passes the revision straight through to Database::get_changes.

The row is gated on unlocked, since records have to be opened with the cipher. It writes nothing, and it is tagged Activity::poll like get_sync_revision, so page polling does not extend the session. Elsewhere the result-shape table needs an object entry and the read-only command list needs the name. The table test should expect the new row with argument "since" and list it among the polls. The gate test should feed {"since":0}. It is also worth checking that a negative value, a fractional value, a missing key and a duplicated key are each refused.